The command-line job parser keeps its own list of supported image extensions (tif, jpg, nef, cr2, dng, xmp and so on) and its own case-insensitive suffix check. Other parts of the application, such as folder browsing and file listing, need the same answer to the question "is this an image file we handle?" If each place keeps a private copy, the lists will drift apart and the same file will be accepted in one place and rejected in another. There should be a single shared definition of the supported extensions and a single way to test a file name against it.

Right now this file has an anonymous-namespace array `kExtensions` with 25 lowercase dotted suffixes, plus an `AsciiLower` helper. `HasSupportedExtension(const std::string&)` loops over the array, skips any suffix longer than the name, and compares the tail of the name to the suffix, lowering only A–Z. That behaviour is correct. The problem is that it is private to this file, so no other code can reuse it.

I'll move the list and the check into a platform-level header, `platform/ImageExtensions.h`, that exposes a global `HasSupportedExtension(std::string_view)`. Here I keep the existing `std::string` overload so that current callers don't change, and make it forward to `::HasSupportedExtension(std::string_view(name))`. The explicit global qualifier is required. Without it, the call inside the function cannot resolve to this same overload, because a string_view does not convert back to std::string implicitly, but the intent is unclear. With the qualifier, it is unmistakable that the shared one is meant. I could instead remove the local wrapper and change every caller, but that is more churn and it would also touch the header that declares this function, which still needs a look.

The shared version must keep exactly the current semantics: the same 25 suffixes, ASCII-only case folding, a name that is exactly ".tif" counting as a match, and a shorter name never indexing out of range. A test should check mixed case such as "IMG.JPG" and "x.Tiff". It should also check a near miss such as "file.tifx", a name with no dot, an empty string, and that both overloads agree.